When SQL inserts are queued for grouped sending, every statement's full text is held twice: once in the queued record and once in the list of texts handed to the server. Inserts can be long, and up to a full group of them sit in the queue at once, so this doubles the memory spent on statement text for no benefit. Each statement's text should be kept only once. The "About to execute statement" traces, the refusal traces and the stop message for a refused insert must read exactly as they do now.

Today `Inserts::Add` builds the statement with `Statement(l)` and stores it in the `text` member of a new `InsertStatement` in `queue_`. It then copies that same string into `texts_`, which is probably the form the send path passes to the server in one go. A group holds up to `kGroup` entries before `Send` runs, so every text exists twice until the queue is flushed. Within this class, apart from the copy into `texts_` in `Add`, the per-record `text` is read only by `TraceStatement` and `ReportRefusedInsert`, and both run in `Send` with an index that is equally valid for `texts_`.

Of the two copies, I drop the one in `InsertStatement` and keep `texts_`. The send path apparently wants a contiguous vector of strings, and rebuilding that on every send would cost more than it saves. Making `texts_` hold pointers or views into `queue_` would be fragile, because `push_back` can reallocate the queue. So `InsertStatement` keeps `names`, `values` and `record`, which only the refusal traces and `CountWrite` need. `Add` pushes the lists and record to the queue and pushes `Statement(l)` straight into `texts_`, so the text is built once and never copied. I note on `texts_` that it holds the statements of `queue_` in the same order, and I update the struct comment to say the text lives beside it.

`TraceStatement` then takes the text string directly. `ReportRefusedInsert` takes the record for its names and values plus the text separately. Inside `Send`, the loop over the accepted statements and the refused statement at `from` both index `texts_` with the same index they use for `queue_`. That is correct only if the two vectors stay the same length and order. They are pushed together in `Add`, and I still need to check wherever the queue is cleared after sending, so that `texts_` is cleared at the same point. Any other code that builds `InsertStatement` with four fields, or reads `.text`, will stop compiling, which makes such places easy to find.

The output has to stay identical. A test should queue several records in grouped mode with a statement refused partway through the group. It should check that each "About to execute statement" trace shows the right masked text for its record, and that the trace and stop message for the refused statement show that statement's names, values and text. It should also check that write counts still follow the right record numbers. An ungrouped insert, which sends a queue of one, should trace the same as before too.